The parameters window keeps its own copy of the instrument table, and nothing tells the rest of the program when a setting's control changes. So the settings store and saves can fall behind what the user has just typed, ticked or chosen. The window should edit the store's table in place and report every edit as it happens, so saves always read current values.

Right now ParametersWindow owns an `InstrumentTable table` member. Whoever holds the settings store has to copy values across, and gets no notice when a box, check box or combo changes. I'll have the constructor take an `InstrumentTable&` and keep a reference, so grid edits land straight in the store's table. For the other controls I'll add a `settingsEdited` signal. I'd rather not wire every control by hand in BuildControls, where a newly added control is easy to forget. Instead, once the controls exist, the constructor walks `content_` with findChildren. It connects `toggled` on checkable buttons, `textChanged` on line edits and `currentTextChanged` on combos. Plain push buttons are skipped because they aren't settings.

One ordering trap is SetReadMode. The radio buttons emit `toggled` before the mode is stored, so a listener calling ReadSettings would see the old mode. I'll emit once more at the end of SetReadMode. Callers that build the window need to pass a table now. Tests that reached main-window widgets as public members probably have to look them up by object name instead; that still needs a look across the suite. A test should check that editing a line edit, a check box or a read-mode radio emits `settingsEdited`, and that ReadSettings then returns the new value.